The medium-call interposer that the backup tests run on can count and refuse renames, kill the process at one, and fill the medium at one copy. It cannot fail the flushes a stick makes, or refuse a rename and then the retry that follows it. It also cannot tell a test in what order writes, flushes and renames reached the medium, or whether a failure it was asked to inject actually happened. Backups now have to flush copies before they take their place and retry rolled-back renames. The tests need to exercise all of this and prove the order is right.

Today MediumCalls holds the knobs for injecting failures: refuseRename with its refusal errno, stopAtRename, fullAtCopy, noReplaceUnknown and the pause fds. It keeps two tallies, renames and the copies list. A test learns only how many renames were made and which new files were written. Flushes pass by unseen. Nothing tells the test that the n-th rename it chose to refuse ever came, so a table entry can pass without its failure ever being exercised.

The backup is about to flush every copy before renaming it into place and to flush the renames before it finishes. It also retries the rename that puts an older file back, because a medium can refuse one call in passing. Checking that needs three things. The first is a way to refuse consecutive renames, which I add as refusedInARow. It defaults to 1, so refuseRename alone behaves as before, and the range starts at refuseRename. The second is failFlush: from the n-th flush on, every flush answers EIO, the way a stick that was pulled out behaves. It uses the same 0-means-none rule as the other knobs. The third is an ordered record, calls, with Write, Flush, WholeFlush and Rename entries (from and to). Refused calls and failed flushes stay out of it because they changed nothing. Counters refused, filled, flushes and failedFlushes let a test assert that the failure it set up really occurred.

Rather than recognise the program's new files by their part-copy name, I treat every regular file written under the medium as one of its copies. A backup writes nothing there in place, and the table can check the names by its own rule. A flush of the medium folder itself also has to count, because that is where the renames are made durable. I also fix the comment on renames: new fields now sit between it and the knobs it meant by "the two above", so it names noReplaceUnknown and noHardLinks directly. The reset code probably needs a look so it clears calls and the new counters.

Tests should check, for each failure, that it happened. A run reporting failure must leave the medium untouched and report the right class. A run reporting success must show every copy's writes followed by a Flush before its Rename, and the renames flushed before the run ends. Refusing a rename and the one after it should exercise the roll-back's retry.